In the odds print dialog, the 18 axis checkboxes for the trio (sanren) section are laid out in six columns. Today the boxes can touch or overlap their neighbours, or run past the right edge of their frame, so captions get clipped. Each caption should show in full inside its own box, with a visible gap between neighbouring boxes, and all boxes should fit within the frame.

The trio axis boxes chkJiku[1..18] sit in frameSanren in rows of six. With the sanren tick on and optJiku[1] checked, they become visible. Their geometry is probably fixed positions and widths that do not leave room for the indicator, the text and spacing together. So the caption can be cut and boxes can abut. I need to look at the layout code for frameSanren and either size the columns from the font metrics or put the boxes in a layout with spacing. Sizing from the content, not guessing pixel widths, keeps it right across styles and fonts.

The test should state the visible outcome, not the layout mechanism. For each box, I ask the style for SE_CheckBoxContents with a QStyleOptionButton built from the box and its text. The caption's horizontalAdvance must fit in that rect's width. The box's right edge must stay within frameSanren's contentsRect. Each box that is not last in its row (i % 6 != 0) must leave at least 3 pixels before the next box's x. That means QStyle and QStyleOptionButton get included. A screenshot of the dialog helps check it by eye. Using 18 horses covers every box, including the widest two-digit captions.